Loading the settings file should fail at once, and leave the object untouched, when the path is not a plain readable file. That covers a FIFO or a link to one (no waiting for a writer), a link to /dev/zero, a socket, or a file larger than any settings file. A read that fails part-way must fail with the read's error and keep none of what was read. Saving must never write text that reads back as different sections, keys or values. Today such text can pass through, for example a pasted port name with line breaks, and later loads then show settings nobody set.

The tests for `IniFile` already cover a missing file and a folder, but nothing pins down what a load does when the path is something else. A FIFO with no writer can block the open forever. A link to /dev/zero can be read without end. A truncated read on a disk with bad sectors can hand back half a line. In the part-way case the danger is concrete. If the block ends inside "SPName=/dev/ttyUSB3", the object could hold a cut-off port name, or only the sections before it. A later save would then write that back, or write defaults over the real file. So a load must be all or nothing.

For the load, I want the file's kind and size checked on the opened descriptor, before any byte is read. The open must not block on a FIFO, and links are followed like any open. Each kind of refusal gets its own errno so callers can tell them apart: EINVAL for a FIFO, a link to one, or a character device; ENXIO for a socket, which is what opening one gives; EFBIG for a file over `platform::kMaxFileContents`. The limit is probably the same one the replace-file code already uses. Sharing it keeps load and save agreeing on what a settings file can be. A file of exactly that size must still load. Since it is sparse, that also checks that the trailing NUL bytes do not break parsing of "[S]\nk=v\n". On any failure, the sections already set ("T", k=kept) must survive and `path()` must stay empty, so parsing has to go into a fresh container that is swapped in only on success.

For the FIFO cases, a test that hangs would be worse than a test that fails. The loop therefore sets up a rescuer that opens the FIFO's other end after a timeout, then asserts that it never had to. The part-way case needs a disk that really returns EIO. The failing-disk helper needs root, mkfs.ext2 and loop devices, so the test skips with the helper's error when those are missing. I still need to check which of these helpers already exist in the test support code.

The save side is the larger change. The writer does no escaping, and I don't want to add any: other programs read these files, and an escape syntax would change the format under them. A blacklist of characters is also wrong. A single '[' or ']' in a value is fine, a lone carriage return is fine, and "[SerialSet]" as a value inside its own section reads back. But "COM[2]", "a]b[c", a line feed, an '=' in a key, or a ']' in a section name do not. The rule that matches the reader exactly is to render the text, parse it with the same reading rules, and compare the result with the object. Before comparing, the object is reduced by what the reader drops anyway: spaces in keys and values, and entries or sections that end up empty. I will expose that check so callers such as the device code can refuse a setting early. Save fails with EINVAL before touching the disk.

One existing save case has to change. It wrote a section "a]b", a key "k=1" and a value with a line feed, and expected them verbatim, which the new rule refuses. It becomes "a[b", "#k;" and "v=w]x\ry". These are still unescaped, but they read back.

The tests should check, for each refused text, that EINVAL is set, the old file stays byte for byte, and no temporary file is left in the folder. For each accepted text, a fresh load must give exactly the expected sections, including the ones where spaces and empty entries are dropped.